The WAL fuzzer only replays logs into segments it builds itself: either the fixed segment picked by the variant bits or a well-formed snapshot it encodes for the full-load path. It never replays a log into a graph whose settings are odd, such as zero M, zero ef_construction, a NaN vector, a negative level scale or an entry point out of range. Those states can come from a snapshot that decodes, yet replay and search over them go untested. I want the fuzz input to be able to carry its own snapshot file, so replay and search get exercised against such graphs. I also want seeds that reach this path.

Today the harness treats everything after the control byte as the log. Bit 4 (kWalFullLoad) writes a snapshot that the harness encodes itself. So every graph the log replays into has sane HNSW parameters. A snapshot with m = 0, m0_cap = 1, level_scale = -1 or entry_point = 12345 never meets replay_wal. If such a file passes snapshot_body, decode_snapshot_body and Segment::from_snapshot, it is a state a real process could load.

The harness side uses a new control bit, kWalOwnSnapshot (0x20). The layout after the control byte is a u32 length, that many bytes of snapshot file, then the log. The length is clamped to what remains. If the file does not load, the input is dropped. On this path I skip check_invariants, because the snapshot may legitimately break them. I only require that replay and exercise_search do not crash. The search seed must be taken from the whole input before the pointer advances. Otherwise the own-snapshot path and the normal path would digest different spans.

In the seed file I need inputs that reach this path, since random bytes will almost never form a decodable snapshot. For four variants, own_snapshot_seeds takes sample_segment with different sizes and metrics and bends one group of HNSW fields per variant. It encodes the result with encode_snapshot_file in version 2 form, then appends a framed log of six inserts (payload on odd ids) and three deletes. Two of the deletes, ids 1 and 4, probably hit snapshot points; 501 hits a logged insert. Odd variants also set kWalPurge, so the purge path meets these graphs too. Whether each bent snapshot still passes from_snapshot needs a check. A seed that fails just returns early, so the seeds should be run once to confirm they reach replay.